The key/value lookup test's case table is not laid out the way the project's code formatter would lay it out, so formatting checks flag the file. It should be reformatted to match the formatter's output, with no change to any test case or to what the test checks.

Today the `cases` array in the FindKeyValue test puts every `Case` on its own line, and the trailing comments are aligned by hand. The formatter packs the short brace-initialised entries that have no trailing comment into columns. So `{"Key=1", 0, 4}` shares a line with the leading-blanks case, and `{"Ke", 0, -1}` shares a line with the empty-string case. It also shifts the comment after `{"Key =", 0, -1}` by one column so it lines up with its neighbours. Entries with a trailing comment stay alone on their lines, and `{"Key 1", 0, -1}` is left as is.

I could keep one case per line by fencing the table with formatter-off markers or by giving every entry a comment. That adds noise to stop a purely cosmetic rewrap, so I accept the formatter's layout. Every input string, start offset and expected value stays exactly the same, and so does their order, so the loop over `cases` behaves as before. No new test is needed. The existing cases still cover the empty value, the blanks-only value, a longer word, case sensitivity and a truncated key.